When a monitor window refreshes a large result, the hand-over of the new rows freezes the user interface. Most of that time goes into re-sorting the rows in the window's sort order on the user-interface thread. Refreshes of many rows should hand over without a noticeable stall, while keeping the operator's sort and filter.

Right now each pass of the query thread closes and refetches WorkQuery and then hands the rows over through Synchronize. On the window side, adopt calls installRecords, which rebuilds order_ from the data set's sort text on the user-interface thread. For many rows that sort is the expensive part. I want the worker to sort the fetched rows in the window's order before it synchronizes, so that the window only takes that order over. For this the worker has to know the window's sort text. I keep it in sortText_: it starts from the window query's sort() in the constructor, and HandOver refreshes it after each hand-over. That read happens while the worker is blocked in Synchronize, so no lock is needed.

I can't keep reusing WorkQuery with close(), because a sort set in an earlier pass would then carry over. Each pass gets a fresh Query with the same connection, SQL and decimals setting instead. If setSort fails because the columns changed, the worker swallows the QuillonError, and the window's installRecords reports the error itself. On the data side, adopt takes the source's order only when both sort texts match and are non-empty. installRecords also checks that the row count matches, and otherwise falls back to sorting. Tests should pin down three things: the order after a presorted hand-over, the fallback when the sort texts differ, and a benchmark of the hand-over time.